The checker accepts a recovered value as soon as its generation tag reads, even when the bytes after the tag are not what that generation wrote. A value with a damaged overflow chain can therefore pass. Any value tagged with a generation should match exactly what that generation set, and a mismatch should be reported clearly.

Right now, once the checker has parsed a key's generation and confirmed that no run could have lost it, it moves on to the excused and newest-file logic. It never compares the stored bytes with what that generation wrote. The rescue side now treats a value whose overflow chain does not end where the value does as torn. A torn text can keep an intact prefix and tag while its tail comes from another page, so reading the tag alone proves little. I will rebuild the expected value with valueFor(key, m_index[key], gen) and require e->second to equal it. Generation 0 is skipped because it carries no set value.

I place the check before the excused branch, since an excused value that is still present and tagged should be whole too. The failure message gives both lengths and the first differing byte. std::mismatch runs only over the shorter length, so when one value is a prefix of the other, the reported position is the end of that prefix. I subtract the two-byte "t:" prefix from the lengths, and clamp the position with max(same, 2) so a difference inside the prefix cannot underflow. A test should take a value with a valid tag and a changed tail and confirm the checker fails on it.